Running the engine services swaps in the run's clock and, when the services go, clears it to nothing rather than putting back what the caller had. Other platform hooks the caller set up beforehand, such as where files live, should hold for the run too. Whatever was in force before the services exist should be back, unchanged, once they are gone.

Today `FreshStart` calls `platform::SetClockSource(timing.clock)` and its destructor calls `SetClockSource(nullptr)`. So a test that installed its own clock, as `MediaScriptTest` does through a `ServiceOverride` on the clock getter and setter, loses it once the services tear down. A second run inside the same process also starts from a null clock rather than from what was there. The clock is only one of the platform's hooks. Handling it alone in `FreshStart` would leave the others, like file locations, open to the same kind of leak. I'd rather treat the platform's hooks as one value.

The plan is for `EngineServices` to take a copy of `platform::GetSystem()` when it is constructed and put that copy in force with a `SystemScope`. That scope probably restores the previous system when it ends; I still need to check that it does. The member has to come before `m_fresh`, so it is made first and destroyed last. `FreshStart` then writes `GetSystem().clock`, which touches only the run's copy, and it no longer needs a destructor or its deleted copy operations. The clock override in the media test moves to a hook override on `System::clock`. A test should show that a clock installed before the services is the one seen after they go, and that the run's timing clock is the one in force while they live.